Fitted grid columns grow to fit their text, up to a cap, with no regard for the visible width. Wide text can push the total past the viewport, so columns fall off screen. Where possible, the columns should stay within the available width. Columns that grew should give the room back fairly before any column has to be hidden.

Right now `fit()` sets each fitted column to its text width, bounded below by its given width and above by `widest`. A column that was set by hand keeps the width the user chose. Nothing compares the sum with the room the grid has, so a few long fields can make the grid scroll sideways or hide columns. I plan to record a pixel budget through a public `fitWithin(int)`, store it in `m_room` (0 meaning no limit), and run a shrink pass at the end of `fit()`.

The shrink pass only takes back "slack", meaning how far a fitted column grew past its given width. Columns set by hand and columns that did not grow are left alone. The excess, capped at the total slack, is split in proportion to each column's slack. I round up so the total comes to at least the excess, and I clamp each cut to that column's own slack so no column drops below its given width. If there is no excess or no slack, the pass returns early. Callers, probably the main window on resize, still have to pass the viewport width. Tests should pin down three things: the proportional split, that no column ends up narrower than its given width, and that hand-set widths stay untouched.